The flat `common` and `maintenance` directories have become grab-bags. Widgets, core services, file-safety helpers and auto-backup settings all sit side by side, which makes ownership and dependencies hard to see. We want the headers grouped by concern so each area's role is obvious and the code still builds.

Today BackupRestore pulls FileChoice, MessageService and ProgramInfo straight from `common/`, and AutoBackupSettings, Leftovers, ServerData and WriteProblem from `maintenance/`, the same directory it lives in. The grouping I'm settling on splits `common` into `common/widgets` for UI pieces like FileChoice and `common/core` for non-UI services like MessageService and ProgramInfo. The file-integrity helpers move to `filesafety`, and the auto-backup settings move to `autobackup`. CopyFileDlg, MirrorRefresh and RestoreTexts stay in `maintenance` because they belong to the backup/restore workflow itself. I'm moving whole headers rather than adding forwarding headers at the old paths, since stale shims would hide the very coupling this is meant to expose.

Every includer needs the same rewrite. That covers SystemParamPage, MirrorRefresh, FirstStart, UserPage (PasswordHash goes to `passwords`), the app entry point and the tests and benches. The build files probably need their include roots and source lists updated for the new directories, and I still need to check that. There is no behaviour change, so the real test is a clean build plus the existing suite passing unchanged.